The installer's helper code has drifted apart. The string-table keys, the default uncompressed size and small text helpers are copied privately into several source files. Two of these helpers are trimming and leading-integer parsing. The download path also builds the run's temporary directory by hand, with its own failure message, instead of sharing that logic with the archive installation. I want one place that makes or reuses the run's temporary directory and fails with a clear, consistent error. I also want the shared constants and helpers defined once, so the pieces cannot disagree.

Right now `downloadRuntime` calls `createTemporaryDirectory` itself and assigns `tempDir` every time. It throws NSInternalInconsistencyException with its own message. The install path has a separate rule: it makes `tempDir` only when it is absent. So a download could probably replace a directory the run already has. The string-table keys live in anonymous namespaces in two source files, and `kPrepareInstallerKey` is duplicated. `kDefaultUncompressedSize` is private to the install file even though the header documents the default on `uncompressedSizeSetting`. `getJreLocation` only forwards to `runtimeHomeOf`, and its caller then joins `bin/java` by hand.

I'm adding a member, `ensureTemporaryDirectory`. It returns `*tempDir` if one is set. Otherwise it creates the directory and stores it. On failure it throws `kInternalInconsistencyException`, and the message names the system temporary directory and the error. The download code then only joins the archive name onto that path. The string keys and the size default move into the class as constexpr members. That way the helpers that use them (`bundleText` callers, `uncompressedSizeSetting`) share one definition. I'm dropping `getJreLocation` in favour of `javaExecutableOf`. The trimming and leading-integer code goes to the platform Text helpers, and exception names go to platform constants. The `URLDownload` forward declaration goes too, because the class's `platform` download base already needs the real header; this probably needs a check that the header still compiles on its own.

Tests should pin down three things. A second call to `ensureTemporaryDirectory` returns the same path and does not create a new directory. A creation failure throws with the internal-inconsistency name. `uncompressedSizeSetting` still returns the default for absent, zero, negative or non-numeric text, and clamps large values to INT32_MAX.